The network test that checks a destroyed Network never hears its late response waits on fixed wall-clock sleeps (1200 ms, then 50 ms and 100 ms). These sleeps make the suite slow and prove nothing certain: on a slow machine A's body might not have arrived yet. The test should wait on an observable event showing the body really came, and drop sleeps that add nothing.

Today, after B is accepted with a request id different from A's, the test sleeps 1200 ms with PelornTest::RunGlibFor, assuming A's body must be complete by then. After that it checks that A heard nothing and that B still got nothing. This is a guess about timing. If the server is slow, the checks can pass only because the body never arrived, so they prove nothing. Later there is a 50 ms run after advancing the fake clock by 89999 ms, and a 100 ms run after the engine goes idle. Neither waits for anything in particular.

I want a real signal instead. I'll start a fresh Client on the same server.Url("/a") and use RunGlibUntil to wait until its Kinds() reads "accepted completed". The same body requested later has arrived in full, so A's would have too, and the negative checks on a and b now mean something. pelorn_clock_pending() should still be 1, because the new client's request is done. I'm not fully sure of that; it probably only holds if a completed request leaves no pending timer. The 50 ms run after the clock advance can go: the time-out is driven by pelorn_clock_advance_ms, so the assertions right after it should not need the main loop to run. The final 100 ms run can go too. Once RunGlibUntil has seen AbandonedSilentConnections() == 1 and IsIdle(), b.events.size() being 2 and the listener being unregistered should already be settled.